When a window manager that prevents focus stealing is running, the popover that the main hotkey opens does not reliably get the keyboard focus. The same is true for the popover that appears when the program is launched a second time. Escape typed right after it opens does not reach the page, so the user has to click into it first. A second failure appears when someone releases the hotkey's modifiers before its key: the next press of the combination no longer fires. The popover should take the focus every time it is shown, and the hotkey should keep toggling it no matter what order the keys are released in.

The popover currently just gets shown. On a second launch, second_instance calls popover::show(app) without any information about the activation. A focus-stealing-prevention manager such as openbox compares a focus request's timestamp against the user's last action. GTK's idea of that time does not include key presses taken by a global grab, and it does not include launches of another process. So the manager maps the popover but does not focus it. The fix is to carry an activation through to show: a timestamp plus the launch's startup notification id. Then the window is presented with those values, and presented again once it is mapped, because a manager can map a window without focusing it. That means second_instance's signature grows a startup_id parameter, and whoever calls it has to pass the id along. That caller still needs a look. For the hotkey path, the press time has to come from the grab itself. The global_keys code exposes last_press_time, which is probably what feeds it.

The release-order bug probably comes from matching the key's release against the exact modifier state. When the modifiers are already up, the release carries different modifiers and never ends the press. The release needs to end it anyway. Our own windows must still receive their key releases when the combination was pressed into them before the grab existed.

The existing tests run without a window manager, so they cannot catch either failure. I am adding a Session::start_window_manager that starts openbox and waits for _NET_SUPPORTING_WM_CHECK. I am also adding helpers that read the managed client titles and the focused window's title. The new end-to-end test covers three rounds of pressing the main hotkey and releasing the modifiers first. Each round expects the popover to become the focused window, and expects the next tap to hide it. Then a second launch must exit with 0 and leave the popover focused. Escape taps must hide it, retried up to five times, since focus may still be moving to the page.